The EE interpreter has no way to run COP0, COP1 (FPU) or COP2 (VU0 macro) instructions, so programs using floats or vector math stop there. Those instructions should execute. The CLI should also let users set and inspect the FPU and VU0 registers, so behaviour can be checked end to end.

Execute dispatches on the primary opcode with a switch. It covers immediates, LUI and the branch-likely group, but has no case for 0x10, 0x11 or 0x12. Coprocessor opcodes therefore fall through to whatever the default does, probably a reserved-instruction fault. The work itself belongs in separate units, as integer and load/store already are. So the interpreter only routes each opcode to ExecuteCop0, ExecuteCop1 or ExecuteCop2 and includes the cop0, fpu and vu0 headers. Each of those can then decode its own rs/fmt and function fields. Decoding sub-fields inline here would bloat the switch.

Elsewhere, EeState needs fpr, fcc, vf, vi, acc, q and MAC flags. The register-setting code should accept f, vf, vi, acc, q, fcc and macflags names, and JSON output should report them. A CLI test should run add.s, vadd.xyzw, vsqrt and c.lt.s. It should check the FPR values and bit patterns, the VF results, that Q is 4, and the condition flag. It should also check that a vector missing a component, fcc=2 and f40 are all rejected.